Running movasim with no subcommand only prints the control device status. A first-time user learns little from that. The bare command should instead walk through a short demo of what the rig can do, check each step and report the results.

The header comment should also list --rate among the program-wide rig options.

Today Main runs status when no command is named, and kDefaultCommand says "status". The header comment says the same. That comment also lists the rig options as --unit, --registry, --pcap and --realtime, but the program also takes --rate. I want a bare invocation to run a demo. The demo should exercise devices, play and record on the rig, and end with a summary that says which steps passed. So the default becomes "demo", and the comment on Main has to say so. I'll add --rate to the option list while I'm in that comment.

The demo probably reuses the wave library that the commands call. That gives it the same failure messages. On a full-speed unit the audio steps should fail and say why, not crash.

The --rate prefix on SetDriverRate errors belongs at the call site in Main, not inside the library. The demo may set the rate itself, and then the flag name would be misleading.

A test should run the demo on an "hs" and an "fs" unit. It should check five steps, each named in the summary, each with its checks filled in, and all passing only on "hs".